The tool tests don't match the project's formatting style. Some lines run past the column limit. Braces for local structs such as TCase sit on the same line instead of their own line. Trailing comments have two spaces before the double slash instead of one. This shows up across the zxmlpack, hvpack and tool-help tests. The result is noisy reformat churn whenever someone runs the formatter over them. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

Today the zxmlpack test file builds its 200-entry strings.xml with one long concatenation line. Its "limit" case entry carries the whole expected message about 2147483647 being over the limit of 67108864 bytes on one line, and that line runs well past the column limit. The local TCase struct opens its brace on the declaration line. The comments after the overLimit, corrupt and tooLong byte edits use two spaces before "//". The hvpack and tool-help tests have the same habits in their TCase structs, long EXPECT_EQ lines and argument vectors. That is why I'm treating this as one formatting pass across the test files rather than a fix to one file.

My plan is to make the files read exactly as the formatter would emit them, rather than hand-wrapping to a style of my own. Concretely, I break long string concatenations after a "+" and continue aligned. I wrap the long case initializer so the expected message sits on its own line under the name and bytes. I put struct braces on their own line and use single-space trailing comments. Matching the tool's output means the next formatter run is a no-op, which is the whole point.

The main thing to watch is that no literal changes. Byte escapes like "\xff\xff\xff\x7f", the offsets 8, 12 and 9–11, and every expected message string must stay byte-for-byte identical. Splitting lines happens only between tokens, never inside a string literal. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.